Long xBase expressions break the engine. A query or index expression built as a long chain, such as thousands of ".or." alternatives or many operands joined by "+", can exhaust the stack and crash the process. A long text concatenation uses memory that grows with the square of its length. Very long, very wide or deeply nested input is not reliably refused with a clear error.

Chains of any reasonable length should compile and evaluate correctly, keeping left-to-right order, precedence and short-circuiting, with memory linear in their length. Input that is too large or too deep should fail as a bad expression, with a short message that quotes only the start of the text.

Today every binary operator becomes its own node. AndOr, Arithmetic and Concat each hold a left and a right child, so "a .or. b .or. c ..." is a tree as deep as the chain is long. Evaluating it recurses once per operator. The compiler that builds it probably recurses the same way. With a hundred thousand operands, or a few tens of thousands on a small thread stack, that overflows the stack. Concat is worse still: each node keeps a mutable buffer, assigns its left child's text into it and appends the right's. A chain of n concatenations therefore holds n copies of increasing length, which is quadratic memory for something that only ever yields one string.

Raising the stack size or only adding a depth limit would not be enough. It would turn away real queries like "CONTID = -1 .or. ... .or. CONTID = 132", which are perfectly flat in meaning. So I want each run of operators at one precedence level to become a single node that owns a vector of operands and evaluates them in a loop. A Junction node handles .and./.or.: it walks left to right and returns as soon as one operand decides the result, which keeps short-circuiting as it is. Arithmetic holds operands plus a parallel vector of operator characters, where ops[i] joins operand i to the running value. That way "10 - 4 + 3" and "2 * 3 % 4" still apply in written order. Division and modulo by zero still give 0; I move that logic into a shared applyArithmetic. Concat holds its parts and a width worked out at compile time, clears one buffer and appends each part. The memory then stays linear.

Flattening does not remove every source of recursion. Parentheses, unary minus, .not. and nested function calls like UPPER(UPPER(...)) still nest, so the compiler needs a depth bound reported as "nested too deeply". It also needs a cap on input length and on the static width of a character result, each at 1048576. Without the width cap, thousands of 254-wide fields joined by "+" would produce absurd key widths and could overflow the 32-bit width. Error messages should quote only the beginning of the text, so a megabyte of input never comes back in the message. Type checking has to cover the whole chain: "N + N + CODE" and ".T. .or. .F. .or. CODE" must still report a type mismatch, wherever the odd operand sits.

Since compile can now fail for several kinds of reasons, I change it to return a Status with kind BadExpression and hand the expression back through an out pointer, instead of returning nullptr with an error string. That touches compileIndexExprs and setQuery in WorkArea, which can now return the Status directly. It also touches compileHere in the interface layer, which passes the Status to S().fail. That call probably needs an overload that accepts a Status, so I still need to check it.

Tests should run the compile and evaluate steps on a thread with a 512 KB stack, using 100000-operand chains of .and., .or., +, -, / and *. That includes a chain whose last operand decides the result, one whose value underflows to 0, and a text chain whose width and contents are checked at both ends. Another test pins the order and precedence cases and the type-mismatch refusals. For memory, a test measures heap in use around compiling and evaluating 1000 and 8000 concatenated literals and asserts it stays under 512 bytes per operand. Yet another covers each bound just outside and just inside: IIF nesting 32 levels deep fails while 31 levels compiles, and 5000 wide fields fail while 4128 compile. A final test goes through sx_EvalTest, sx_EvalLogical and sx_Query with a 20000-term chain, and checks the result matches the plain query and that an over-long expression gives a short error.

Existing width expectations should also hold, along with new rows for a mixed concatenation and for plainField on "CODE + CODE".